The keyboard tests for the UI are flaky when other UI tests run at the same time. The target window is activated only once before a run of keys. If another test's window takes the X server's focus between two key presses, the later keys go nowhere and the test fails. The Tab-order walk has the same problem.

Separately, these tests hard-code the Russian error texts (the missing-ZIP message and the PDF-failure title). When the translations are reworded, the tests break or drift from what users see.

The keyboard tests should hold up under parallel runs, and their error texts should follow the translations.

Right now `type` calls `activate(in, window)` once and then sends every key in the list to whatever `focus` returns. `activate` mimics a window manager: the focus goes back to the widget that last had it, and it waits until `focus` reports that widget. Because that happens only once, a multi-key sequence like Shift-Tab, Return, Escape in the ErrorDialog case can lose the focus after the first key. `tab_order` is worse. It generates `<Tab>` on `order.back()` and calls `in.update()` without activating at all inside the loop, so the walk can wander off if focus is stolen.

The fix is to move `activate` inside the per-key loop of `type`. The window is then re-activated before each key, and because activation restores the last-focused widget, the focus position is kept between keys. `tab_order` should call `type(in, window, {"Tab"})` for each step rather than generating the event itself, so it gets the same protection and the key goes to the current focus. I could instead add retries or a longer settle around each event, but re-activating matches what a real window manager does and reuses the existing settle wait. One thing to watch: after Return or Escape closes `.error`, a later key would try to activate a closed window. In the Shift-Tab case Escape is the last key and Return opens the folder without closing, so the order still works. That assumption needs a look if someone adds cases later.

For the texts, I'll include `i18n/catalogue.hpp` and build the failure with `i18n::t("zip_not_found", "ru", {{"path", "day.zip"}})` and the title with `i18n::t("error_pdf_failed", "ru")`. Sibling tests (the scaled-windows and error-dialog tests, and the install modes test) get the same treatment, so they don't go stale when the catalogue changes. The test should still pin down that each key case closes the dialog and that the folder opener count matches the expected count.